When a plug-in starts a thread during a call and that thread sends keys after the call returns, the runner today only sees keys that came while no call was running. It then hunts for the sender by replaying recent calls from fresh loads. This is slow and may name nothing. The worker's log already knows which call started the thread, so the late-keys report should name that call directly.

Right now ReportLateKeys takes the first late keys from the plug-in session. It then walks `handledBefore`, up to `LateSuspects` of them. Each suspect is replayed from a fresh load with a quiet wait, and one is named only if it is seen to send the keys again. The session can now attach a `startedBy` record to `LateKeys`. It holds the call text, the HandleKey arguments when the call was HandleKey, and the time after the call returned, which is left unset when the times are not believable. With that record I can report straight away. I build the text from StartedThreadText and LeftDownNote and use LateVerdict for the verdict. If the starting call was a HandleKey, I push it onto `context_.lateSenders`. Then I return without doing any replay. The replay path stays as it is for keys the log does not know.

A thread's keys may still be on their way when I ask for them. So before taking the late keys, and only while nothing has been reported yet, I collect into a throwaway Injected. NoteLateKeys then folds the rest of that thread's keys into the first report. I probably need to check that this collect does not swallow keys a later judgement needs. Tests should pin down two cases. A thread that sends a key well after HandleKey returns should be named from the log with no replay. A key left down by such a thread should appear in the left-down note.